When a skin lays a gauge out far larger than its window, every paint builds off-screen images the size of the whole gauge. For a gauge of 200000 × 200000 that is roughly 120 GB per image, so painting either exhausts memory or fails outright. A paint should build images only for the part of the gauge that can actually be seen, or that lands on the image it is painted onto. Those pixels must still match what the full-size gauge would have there: bar edge, face colours, centred inverted text. Memory use should stay small however large the gauge is laid out.

Today TGauge::Paint always creates a composition TBitmap of width() × height(), draws the face into it, and copies it to the canvas at (0, 0). The Paint overload that takes a painter ignores both the exposed rect of the paint event and the size of the target device. Memory therefore grows with the layout size, not with what is shown, so a huge layout costs a huge image on every paint.

I could shift the painter or rescale the face geometry into a small image, but every face drawer computes bar splits, pie angles and the centred text from FaceRect in gauge coordinates. Rewriting all of those is risky. The plan is to give TBitmap an origin. Canvas operations keep taking surface (gauge) coordinates and subtract the origin before touching pixels. That lets the drawers stay as they are, and the composed pixels are exactly those the whole gauge has at those spots.

The work needed:
- paintEvent passes event->rect() to a new Paint(canvas, exposed).
- The plain Paint(canvas) works out the exposed area from the device size through the inverse transform, so that rendering into a small QImage stays small.
- ComposedArea clips the exposed area to rect() and caps its size at the screen's virtual size, with at least 4096 on each side.
- TBltBitmap::MakeLike copies the template's origin and fills its own box.
- The pixel, fill, shape and text routines in the canvas code honour the origin.
- NewImage refuses absurd sizes with an exception instead of trying to allocate gigabytes.
- An empty area skips composing.

The test should resize a shown gauge to 200000 × 200000 and cycle through every kind. It should check that the expected number of paints still happens and that peak RSS grows by less than 64 MB. It should check the bar boundary at 50 %, where the bar covers x = 1 to 99998, by rendering a small region. It should check that the middle shows red, lime and both inverted text colours. Finally, it should paint directly onto a small translated image and expect the same pixels as render, with memory still bounded.